Two parts of the mail code each protect against a process-killing signal, and each does it its own way. The TLS stream code temporarily blocks SIGPIPE around OpenSSL calls. The file-replacement code ignores SIGXFSZ for the entire process, once, the first time it runs, and never restores it. That process-wide side effect is unwelcome in a library. The two mechanisms should become one: while the risky call runs, the signal is held off on the current thread only, the call fails with an error instead of killing the process, and nothing about signal handling is left changed afterwards.

Right now the TLS file has a private class, SigpipeGuard. When it is built, it records whether SIGPIPE was already pending on the thread and blocks SIGPIPE with pthread_sigmask. When it is destroyed, it checks whether a SIGPIPE became pending during its lifetime. If so, it consumes that signal with sigtimedwait using a zero timeout, retrying on EINTR, and then puts the old mask back. The file-replacement code instead calls signal(SIGXFSZ, SIG_IGN) under a std::call_once. That changes the disposition for the whole process, for good, behind the caller's back. Both exist for the same reason: the call should fail with an errno instead of being killed by a signal.

I want to lift the guard into a shared header, blocked_signal.h, as BlockedSignal. It takes the signal number as a constructor argument instead of hard-coding SIGPIPE, and keeps the same pending-set bookkeeping. The TLS open, read and write paths then construct BlockedSignal no_sigpipe(SIGPIPE). replace_file wraps only write_all in a small lambda that holds BlockedSignal no_sigxfsz(SIGXFSZ), so the block covers just the write. The process-wide signal() call and its once_flag go away. While I am in that file, its local Fd struct is probably replaceable by shell::UniqueFd; that needs a check that UniqueFd exposes an fd member and closes on destruction.

The edge cases carry over from the old guard. A signal already pending before the guard starts must stay pending, so I only drain one the guard itself caused. Restoring the saved mask, rather than unblocking, keeps nesting correct. Tests should check three things. A write to a closed peer returns an error and the process survives. A write past a lowered RLIMIT_FSIZE fails with an error and leaves no SIGXFSZ pending. The thread's signal mask and the SIGXFSZ disposition are the same after the call as before.